When a program blits into the DirectDraw primary, the SDL presenter redraws and presents the entire window every time, even when the blit changed a single pixel or nothing at all. With SDL's software renderer each present pushes the whole window surface to the screen, so programs that blit many small pieces pay for a full-window update on each one. Only the pieces whose pixels actually changed should reach the screen, and nothing should happen when nothing changed. A window whose picture was lost or exposed must still be repainted in full, and scaled or hardware-accelerated output must stay correct.

Right now `Present` takes one `changed` rectangle. It uploads that rectangle, or the whole primary when `PrepareTexture` made a new texture, into the streaming texture. Then it always clears if there are bars, copies the full texture to the fitted target, calls `SDL_RenderPresent` and marks the client as presented. Nothing is ever skipped, and the whole window is redrawn whatever the size of the change. The surface side is reworking blits into the primary so that they report a list of rectangles that really changed. It also gains a `PresentParts` entry whose default merges the list into one bounding rectangle. That merge would still hand me one big rectangle when two small changes sit in far corners, so the SDL presenter should take the list itself.

I'll send both entry points into one `Show` that works on a list. `Present` becomes a one-element list. Each part is clipped with `VisiblePart`, uploaded, and its window-relative `SDL_Rect` kept. If no part survives and the window needs no repaint, I return before touching the renderer, which covers a blit that changed nothing.

Sending only parts to the screen is valid only in a narrow case, and that is why I don't use it everywhere. SDL's software renderer draws into the window surface, and that surface keeps the last frame between presents. So I can `SDL_RenderCopy` each part onto itself, flush, and pass just those rectangles to `SDL_UpdateWindowSurfaceRects`. Accelerated renderers present through buffers whose contents after a present cannot be relied on, so they keep the full redraw. I detect the software renderer by name from `SDL_GetRendererInfo` once, when the texture is made, and store it in `Texture`. The parts are in texture coordinates, so the shortcut also requires the renderer output to match the shown size exactly. With scaling or bars the full path runs. If the native window cannot be found or any SDL call fails, `ShowParts` returns false and I fall through to the full redraw, which overwrites anything it had half drawn.

The surface keeping the last frame breaks when the window is exposed, because the window system may have wiped or damaged the surface. I add an `exposed` flag to `Texture`. It starts true for a new texture, so the first present is always a full one and reaches `SetClientPresented`. The partial path never needs to call that itself, since it only runs after a full present. The window system has to offer an exposed hook, alongside the existing destroy hook, to set the flag for the matching window. It also has to offer a way to get the native `SDL_Window`. I still need to check that both exist and fire on `SDL_WINDOWEVENT_EXPOSED`. An exposed window with no changed parts still takes the full path, and the flag clears only after a full `SDL_RenderPresent`.

One edge is worth noting. Because empty `changed` with no exposure returns early, `ShowParts` never gets an empty list, so `SDL_UpdateWindowSurfaceRects` is always called with at least one rectangle.

Tests should pin down four things under the software renderer. First, after a full present, destroy the window picture with a known colour and raise an exposed event, as a `LosePicture` helper would. A following present that reports nothing changed must still bring back the whole picture. Second, a change to one small area updates that area and leaves the rest as shown. Third, a present with nothing changed leaves the window alone. Fourth, on the surface side, a blit after a lock of the primary, or to a different place, must still show everything it wrote.